The module entry header exposes a module-handle getter and setter, plus a global that the loader's DllMain is meant to fill. Nothing seems to need it any more. It should go, so the module entry covers only InitDll, ExitDll and the init count.

Right now the entry unit keeps a plain `void* gModuleHandle` with two functions around it. `SetPluginModuleHandle` is documented as called on the loader thread from DllMain, and `GetPluginModuleHandle` as callable from any thread, returning null outside a loaded module. Next to it, `gInitCount` is a `std::atomic<int>` that `InitDll` and `ExitDll` maintain and `ModuleInitCount` reads. The handle is a non-atomic global read across threads. I believe no caller reads it, so it is surface to maintain with no benefit. I would rather remove it than harden it, for example by making it atomic, because hardening only makes sense if something uses it.

I'll delete the declarations, their comments, the header's opening remark about the handle, and the definitions and global. I'm keeping `InitDll`, `ExitDll` and `ModuleInitCount`. Before that, I need to search the project for callers. The Windows module entry probably calls `SetPluginModuleHandle` from DllMain, so that call has to go too, or the build breaks. Any `GetPluginModuleHandle` user needs a look as well. Tests should confirm that `ModuleInitCount` still tracks unmatched `InitDll` calls, and that the module builds and exports without the removed symbols.